The log and ini test suites each fork their own child to take a named lock, hold it, and then kill it with SIGKILL, so they can show that a crashed holder does not block the next writer. The two copies have drifted. The ini version never checks that the signal is what ended the child. If an assertion fails partway through either test, the child stays alive and keeps holding the lock. I want one shared test-support piece that starts a process holding a named lock, reports whether a hard kill ended it, and always cleans the process up.

Today the test-support file has FreshRoot, readFile, writeFile, toolPath, runProcess and ChildProcess, and nothing for holding a lock. The log and ini tests therefore each open a pipe, fork, and in the child construct a platform::NamedMutex, lock it, write one byte and pause. The parent reads that byte, kills the child and waits for it. The copies already differ. The ini child pauses once and then calls _exit(0), while the log child loops on pause. The log test checks WIFSIGNALED and the ini test ignores the status entirely. Both create the pipe with plain pipe().

The real weakness is cleanup. These are gtest assertions, and an ASSERT that fails after the fork returns from the test body. Nothing then kills the child, and it sits in pause() holding the lock for the rest of the run. The fix is an RAII holder: the constructor forks and waits until the child has the lock, and the destructor kills and reaps the child. It also needs an explicit method that sends SIGKILL and reports whether that signal ended the process, because the tests want to choose the moment of the "crash", for example after starting the waiting kvt-log process.

I considered extending ChildProcess, but that class runs a tool by path with execv. The holder has to run NamedMutex code inside the forked child with no exec, so it is a separate class. That means the support file must include platform/NamedMutex.h. The class declares the copy operations deleted, because two owners of one pid would kill and reap it twice. I will also make the ready pipe O_CLOEXEC through pipe2. The lock child never execs, and other children the tests start, such as the kvt-log waiter, start only after the parent has closed both descriptors.

There are a few edge cases. If the child cannot write its byte it calls _exit(2). If constructing or locking the mutex throws in the child, the child dies as well. Either way the parent has already closed its write end, so read sees end of file and returns 0. The parent then treats the child as not holding the lock, and it must kill and reap the child itself before throwing, because a destructor does not run when a constructor throws. killHard keeps a reaped_ flag. A second call, including the one from the destructor after a test has already called it, does nothing and returns false instead of signalling a pid that may have been reused. It returns true only when WIFSIGNALED is set and WTERMSIG equals SIGKILL.

The two tests shrink to constructing the holder and calling killHard inside EXPECT_TRUE. As a result the ini test now also checks how the child died. Both keep their tryLockFor(0) check that the lock really is taken, and their check that the next writer succeeds. Alongside this, the production code that opens the "Global\" lock with a per-user fallback is being shared as platform::openSharedNamedMutex. That function rethrows on ELOOP. The logger's open path previously fell back on any exception, so it is worth checking that its handling of the resulting error still makes sense. While in the support file, I will also split the single-line if, for and while bodies onto their own lines so the file's style is consistent.

The tests should pin down three things: the helper's constructor returns only once the lock is held, killHard reports a SIGKILL death as true, and a fresh writer then gets the lock. If the destructor runs after a failed assertion, no holder process should survive the test.